After loading prices from a CSV, XML or TXT export, saving to that same file overwrites the export with INI content, so the price data is lost. Save should refuse that file under any name that reaches it, and refuse a folder name, without changing anything.

Right now SaveButtonClick takes whatever name the save dialog returns. It sets the caption, recomputes ShortTermNoData and LongTermNoData, and calls WriteSignalFile. The form keeps no record of where its prices came from. So if the user picks the export that LoadPriceFile just read, it gets rewritten as a signal INI file. A name with no file part is accepted too. I'll add a member FLoadedExport to the header. LoadPriceFile sets it to the file name when the extension is .CSV, .XML or .TXT, and clears it for anything else. That way, after a signal data file is loaded, the old export is an ordinary save target again.

The check has to run before the caption or the no-data flags change. It should use SameFile rather than comparing strings, so that a symlink or a "sub/../" path to the export is also caught. The refusal reuses RaiseUnableToWrite, so it gives the same "Unable to write to %s" message as other refused INI writes. The test should cover the export under each alias and a bare folder. For each one it should check the normalized path in the message, that the export bytes and the caption are unchanged, and that no ".SAV" file appears. It should also check that a loaded .SAV can be saved again, and that the CSV can be overwritten once another file has been loaded.